Whether a terrain patch is drawn at the fine level depends only on a fixed ground distance of 1150 units from both the target and the eye. It ignores how large the picture is and how high the eye is above the ground. A small window pays for fine detail nobody can see. A tall one, such as 4K, shows the detail the medium level leaves out well inside that distance. The fine level should follow how big the medium level's error looks on screen. Full HD near the ground should behave as it does today, and place labels should stay where they are now.

Today `AssignPatchLevels` marks a patch fine when both `TargetDist` and `EyeDist` are within `FineDistance`. It marks it near only when it is fine, its eye distance is under `nearLimit`, its mid-view distance is under `NearMidViewDistance`, and `EyeDist` is not negative. The fine test never looks at the picture or at `aglMetres`, apart from the cutoffs at `MediumOnlyAgl` and `CoarseOnlyAgl`. So the same ground reach applies at 480 lines and at 2160 lines, and at 50 m or 20 km up. What actually matters is how many pixels a medium quad covers, because that is where the missing detail shows.

I will decide fineness by projecting the medium quad, `MediumStep * UnitsPerSample`, onto the screen. That uses the vertical `ViewAngle` and the picture height in pixels, at the straight-line distance from the eye. That distance is the hypotenuse of the patch's horizontal eye distance and the eye's height above ground in units. The patch is fine while the quad projects to at least `MediumQuadPixels`. I pick that threshold so full HD at ground level still reaches 1150 units. Reach then scales linearly with picture height and shrinks as the eye rises. The target distance drops out of the fine decision, since it says nothing about screen error.

Labels must not move with this. Until now, near nearness rode on fineness, but label placement should not grow on a 4K screen or vanish in a small window. I am keeping the old 1150-unit test against both target and eye, renamed `LabelDistance`, as the gate for `Near` only. One consequence is that a patch in a small picture can be near while drawn medium. Edge cases: a negative AGL is clamped to zero before converting to units. A zero distance, looking straight down at an eye on the ground, is guarded with a tiny floor so the division stays finite. `EyeDist` is already rounded and non-negative, so I use it directly.

`AssignPatchLevels` gains a `viewHeight` parameter, and every caller needs a look so it passes the real picture height. The test should pin the boundary cases. At 1080 lines, 1150 units is fine and 1151 is not. Other cases are 511/512 at 480 lines, 2300 fine at 2160 lines, the eye's height tipping a 1000-unit patch, and straight down. Patch-level tests should show that the target distance no longer affects fineness.